Sites whose pages mostly link to one another should not pay for a full address scan on every page. Skipping those pages must not lose media, though. A local file link must still be found, copied into the media folder and rewritten when it is spelled with a character reference, or written as an unquoted, upper-case attribute with blanks around the equals sign.

Today planSiteMedia runs findPageAddresses on every page body, and danglingPageLinks runs linkAddresses on every page, even when a page holds nothing but links to other site pages. I am adding a cheap pre-check, holdsOnlyPlainLinks, that takes the body and the set of page file names. Both callers skip a page when the check passes. The danger is that the shortcut reads markup more loosely than the full parser does. It could call a page "only plain links" when a local file hides behind unusual spelling, and that file would then never be copied or rewritten. The check therefore has to be conservative: whatever it cannot read exactly, it leaves to the full scan.

The new copyRules_data rows pin this down. The first mixes a link to index.htm, probably one of the fixture's pages, with "News&#108;etter.pdf". The page must not be skipped, and the reference must decode so the file still maps to media/newsletter.pdf. The second uses HREF in upper case, blanks around the equals sign and an unquoted value, next to an external https link. The external link must stay untouched. The rewritten value comes out quoted. Both rows expect the same copied files as their neighbours.